The linter's identifier-naming check flags the lowercase class name filesystemtool and its two factory functions, instance and create. These names are the described interface and must stay as given. The warnings should be silenced at these spots only, so that lint output stays clean without renaming anything.

Today the header declares class filesystemtool with two static factories: instance(), which returns the singleton built from the names given to create, and create(secondLevel, firstLevel), which stores those names and then calls instance(). All three names break the naming convention that readability-identifier-naming enforces, so each one raises a warning. Renaming them would change the interface callers rely on, and the comments present these names as the described ones. Relaxing the rule in the project-wide configuration would hide real violations elsewhere.

So I suppress the check at each declaration. A trailing NOLINT goes on the class line and on instance(). The create declaration is long, so it gets a NOLINTNEXTLINE above it instead. A short comment explains that the names are kept as given. Behaviour does not change. The only check is that a clang-tidy run reports nothing for these three declarations. The definitions in the source file probably trigger the same warning and still need a look.